The "could not read file" and "could not write file" messages are built by hand, with the same Chinese wording and layout, in several places, including the INI settings store. The wording should come from one place so every path reports these failures identically.

Today, `IniSettingsStore::modify` builds its own strings when it fails. If the current hive file exists but will not open read-only, it sets `m_lastError` to 无法读取文件, the path, a full-width colon and `errorString()`. If `SafeFileWriter::write` returns an error, it builds the write message the same way. The same concatenations appear in the declaration session, the symbol scanner and the PDF report writer. That makes the wording easy to drift. I want the text in one place: the read message beside `RegularFile::notRegularText` and the write message on `SafeFileWriter`, since that is what produces the cause.

I considered a single generic helper. Keeping each text next to its source makes more sense. The resulting strings must be byte-identical to the current ones, so callers and anyone matching on them see no difference. Here I only need to include RegularFile.h and call the two helpers. A test should check that both failure paths still produce the same message as before.